The export commands can only be installed on the concrete main frame, and they hunt for the reading windows by searching its children. If none are found, install quietly returns null. The export commands should install against any frame host and be handed the reading windows directly, so they can be reused and tested without the whole main frame.

Today CExportCommands::Install takes a CMainFrame&. It calls findChild<CReadingWindows*>() to locate the reading windows and gives up with nullptr when none exist. That ties export to the full main frame and hides an ordering dependency: the frame has to have installed its reading windows before export. The reading windows and the search commands are moving to an IFrameHost interface. Export should follow them and take IFrameHost& plus CReadingWindows& explicitly. The frame already keeps readingWindows_, so it can pass that pointer straight in. Install then always succeeds, and the findChild lookup and the null path go away.

The export code only uses the frame for Announce and AddCommandTarget, and it parents the commands to the frame. IFrameHost is probably enough for all three, but I still need to check that it declares them. In the header I swap the CMainFrame forward declaration for IFrameHost. In the source I include frame_host.h and the renamed reading_windows.h in place of main_frame.h and translation_windows.h. A test should install export on a stub IFrameHost with a real CReadingWindows. It should check that the commands register as a target, that announcements reach the host, and that the commands act on the given windows.